In the member-check report, when the thrust on a section is carried from a cut face that lies apart from the heel, the carry opens by naming the start of the pressure face as the wall's back at the section. The two wedges it then sets out still name the heel in their lines (「かかと…」). The same mismatch shows for a block wall and for a mixed wall's lower wall. The wedges a carry sets out should name the same start the carry names. Otherwise the report contradicts itself about where the pressure face begins.

Right now SectionCarry calls PrnHeelCarry with PressureFaceStart::kSectionBack, so the carry's opening line names the wall's back at the section. Inside the carry it calls HeelSection, and HeelSection builds its HeelWedgesForm with PressureFaceStart::kHeel hard-coded. So the lead for the wedge of two parts inside the carry names the heel. PrnHeelLarger, the "larger of the two" sentence, also writes 「かかとから切土面に達するすべり面」 whenever k0.twoPartsAtHeel. The lower-wall path in LowerHeelWedges has the same hard-coded kHeel, even though LowerCarried takes its start from PrnPressureFaceStart(c).

I'll give HeelSection a trailing start parameter defaulting to kHeel. Plain cut-face sections keep their wording, and only the carry passes its own start. In SectionCarry I'll hoist kSectionBack into a local and hand the same value to both PrnHeelCarry and HeelSection, so the two can't drift apart. LowerHeelWedges takes start explicitly, and LowerCarried passes the value it already computes. PrnHeelLarger gains a start parameter, defaulting to kHeel, and names PressureFaceStartShortName(start) when k0.twoPartsAtHeel. Callers that pass the form still need to forward start to it, which I'll check in PrnHeelWedges. A wider fix, such as dropping the default altogether, would touch every cut-face caller for no gain.

For tests, I'll run the report for a block-wall sample and a mixed wall's lower wall. In every line inside a carry (from its 「切土面は…から d = 」 lead to the closing 「以上より、主働土圧合力は」) that names a slip plane reaching the cut face, "かかと" must never appear. The "reaches" phrase must carry the carry's short start name, and the zero-length note must name the full start. I'll also count the carries for each start. No sample wall has a governing wedge of two parts, so I'll check that sentence directly with hand-built CKusabiRes values.